A joystick can be pulled out and plugged back in while a run is going, but the script recorder can only note one joystick per run and never records an unplug. Recorded scripts then cannot replay a hot-plugged session. The recorder should capture the pull-out and a later re-plug so replays follow what happened.

Today the recorder's Joystick declaration writes a Joystick command and sizes Joystick_'s axes, buttons and hats. The header comment says a run records one joystick at most. Now the form is going to react to joystick hot-plug. When the open device is no longer attached it closes it, and when the configured device shows up it opens that one and records it again. So the recorder needs a way to log the unplug, plus a rule for repeated declarations. I'll add Unplugged(frame), which writes an Unplug verb and resets Joystick_. A JoystickDeclared_ flag gates both calls: a second Joystick before an Unplugged is ignored, and an Unplugged with nothing declared writes nothing. That keeps the script paired.

The replay side has to understand the Unplug verb and treat it as the device being pulled. That still needs a look. Tests should pin down a few things: the declare/unplug/redeclare sequence writes three commands, and a duplicate declaration or a stray unplug writes none. A test should also check that after an unplug the recorded joystick state is empty, not stale.